When a submission run finishes, the completion prompt's failed and not-sent counts disagree with the main report the user is offered. Skipped and uncertain sites don't succeed, but the prompt's figures don't match the report's. The prompt's figures should match the main report so users can trust the summary before opening it.

AskViewReport builds its question from summary_.succeeded, summary_.failed and summary_.notSent, then opens report_.MainReportUrl if the user answers yes. The report it links to counts things differently. Skipped and uncertain sites count as not succeeded there, so the failed and not-sent numbers in the prompt can differ from what the report shows. The simplest fix is to take those two figures from report_.FailureCount and report_.NotSentCount. The prompt then states the report's own numbers, and I avoid re-deriving the categorisation inside summary_, which would risk drifting again. I keep succeeded from summary_, since the disagreement is in the other two figures. I'll add a short comment explaining why the sources are mixed. I should probably check that report_ is filled in before AskViewReport runs.

The message text still starts with "Submission Process Done" and has a colon after it. The SubmitPrompt override in the JSON view matches on the old prefix "Submission Process Done." with a period, which the message's colon already fails to match, so that check has to drop the period to start auto-answering No. A test should feed a run with skipped or uncertain sites and check that the prompt's failed and not-sent counts equal the report's.